The collision search now keeps a cached map of the bricks between calls. The benchmarks only measure it when that map is already current. Nothing times the worst tick that comes right after a frame end removed a brick, which is when the search has to bring its map up to date. I want a benchmark for that case, so that the cost of resyncing after a removal is tracked alongside the existing tick benchmarks.

The benchmark file already has BM_TikNejhorsi. It builds the worst-case scene with postav_scenu and times tik_kola with the store unchanged, so the collision search's brick map stays valid from call to call and the update path is never exercised. The map is rebuilt or patched when the store no longer matches what was mapped. After a frame end that means the same bricks in the same order, less the removed ones. So the benchmark should mimic a removal and then tick. Each iteration takes kostka[0] out, shifts the rest up with std::copy, decrements POCET_KOSTEK, and calls tik_kola(&k, true, 300). The removal's share of the timing is that copy. The shots' row index is deliberately left alone, as the comment says.

Removed bricks are kept in a vector rather than freed inside the timed loop. Once TIKU_NA_SCENU removals have built up, I pause timing, delete them and rebuild the scene, so the store never drains and the heavy scene stays representative. Whatever is still pending after the loop is freed before uvolni_kolo, zrus_falesna_data and hl_reset. This needs <vector> and <algorithm>.